The main window gives the performer no way to work with patches. There is no File menu for opening or saving a patch, and nowhere to see which patch is loaded. The middle of the window is only the clip inspector placeholder, and the thumbnail grid has no caption. Patches should be reachable from the menu and visible in a patch explorer, so that a set-up can be saved and brought back.

Right now the main window's column is made of the top row, a "ClipInspectorPlace" placeholder stretched in the middle, the bottom row with the slot grid aligned to the bottom, and the status line. The window has no menu bar of its own. The window links do not yet carry a way to load or save a patch, so there is nothing for a menu entry to bind to. I am adding a File menu with "Open Patch F2", "Save Patch F3", a separator and "Exit", where Exit closes the window through its close query. The window exposes the two patch actions as public QAction pointers and does not connect them itself. What they do belongs to the owner, which holds the PatchActions and the lost-file dialog, and that keeps the window free of instrument logic.

The middle row puts the placeholder beside a tab widget whose "Patches" tab holds a PatchExplorerView. Its patch label and a new "Thumbnails" caption above the grid go into the control registry as labels, so the state view can set their text. Both actions start as nullptr and are assigned by buildMenu, which the constructor calls. A test should check that the actions exist after construction, that Exit goes through the close query, and that both labels are registered.